Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and signatures are split across lines even though they would fit on one. Every time someone runs the formatter on a file they touch, unrelated reflow shows up next to their real edit, which makes reviews noisy. The Postgres connection code and its sibling files should match the formatter's output exactly, with no change in behavior.

The code here behaves correctly. The problem is only layout. In the Params constructor, the Time branch of the visitor and the loop that fills values_ each sit on one line that goes past the column limit. The same is true of the PQexecParams call in Run. Exec's signature goes the other way: it is wrapped onto two lines but fits on one. The other files have the same mix. There is ConversionError and the from_chars error path in the SQLite driver, the keep expression in DB::Release, Session::Begin, the Ping snprintf, FormatOffsetTimestamp and ParseTimestamp, a Mapping visitor, a benchmark call, and a lambda inside EXPECT_EQ in the pool test. The Stats struct also has a trailing comment with extra spaces before it.

I will apply the formatter's output as it stands rather than hand-wrap lines to my own taste. Hand-wrapping would just come back as churn on the next run. For that reason I also accept the layouts that look a little odd, such as the lambda argument in PoolTest pushed out to the right, or the snprintf arguments wrapped right after the opening parenthesis.

No token changes, so nothing about behavior can move. Each changed spot should be whitespace only: the Exec and Run bodies, the visitor branches and all string literals keep the same text. There is nothing new for a test to pin down. The real check is that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.